The histogram box recomputes all four histograms every time the picture changes, even when its page is hidden, which slows every edit. It should compute them only when they are drawn or read, with exactly the same bars and texts as today.

Today `CHistoBoxFL::SetImage` computes the histograms and text lines at once, so it never needs the picture afterwards. That is why this test can pass `MakeImage(...).get()` straight in: the temporary is destroyed at the end of the statement, and nothing looks at it again. Once `SetImage` only records the picture and the work happens on draw or on `GetText`/`GetHistogramme`, that pointer would dangle by the time `ShowAndRead` draws. So the test must hold the image in a local that lives until the read and the text checks are done. It is destroyed at the end of each iteration, before the next `SetImage`, which is acceptable as long as nothing reads the box in between. After the loop, the box should not be drawn or read again without a fresh `SetImage` or `Close`.

The nearest-scaling helper is also moving out of the widgets into processing, so the include here follows it. The test should still pin down that the bars and texts of a known picture match through close and reopen. Those values now come from the deferred computation rather than the immediate one.